A few source lines run past the project's line-length limit. The `step` computation in `UpdateShakeChannel` is one of them. Trailing comments in the `Runtime` struct also sit out of alignment with their neighbours. The formatting check flags these lines and they are harder to read in review. The code should pass the formatter cleanly, with behaviour left exactly as it is.

In `UpdateShakeChannel`, the `const int32_t step` declaration nests WrapDiv and WrapMul calls on one line, pulling in `CurrentRuntime().FrameStepFactor`. The line is long enough to break the column limit. The same pass probably fixes the other offenders elsewhere: a long `Add` signature in a test fixture, and misaligned trailing comments on `StopAllInterpreters` and `GameDataVersion`. I keep the expression exactly as written and only break the line after the `=`. I could pull the intermediate products into named locals, but that changes the structure of arithmetic whose 32-bit wrapping the comment calls out. It also invites review of semantics that are not meant to move. The order of WrapMul by sign, by 64, then the two WrapDiv calls must stay the same.

This is whitespace only, so no new test is needed. The existing shake tests should still pass unchanged, and running the formatter afterwards should report nothing.